Rebuilding inventory and balances gives wrong figures in two cases. The gift-certificate product gets a computed stock count, though it keeps no stock. A customer's balance drops for a card charge still held for review, though no money has arrived yet. Both rebuilds should stop doing this.

RebuildInventory currently counts every product the same way: received quantities less sold and fulfilled ones. Serial-numbered lines, voided orders and the stockAtFulfilment rule are the only exceptions. The gift-certificate product is not a stocked item, so writing it a computed on-hand count is meaningless. Skipping it entirely would leave whatever stale count it already has. I would rather write its count back to its InitialInventory, so a rebuild leaves it where it started and the `products` count stays straightforward. I still need to check how the code identifies the gift-certificate product, probably by a configured ID.

The balance rebuild subtracts every payment of a non-voided order. A card charge held for review has not been captured, so it should not reduce the balance until it clears. Both changes go into the header comments. Tests should check that a gift certificate keeps its InitialInventory after sales, and that a held card charge leaves the balance at the order total while a cleared charge reduces it.